The comment above the test ASaveKilledInItsLastInstantLeavesItsNewContentBesideTheFile reads awkwardly. It chains its clauses with semicolons and colons, and "in nobody's way" overstates what the test checks. The comment should plainly say what the test pins down, so readers are not misled about the guaranteed behaviour.

The comment says a save killed just before its new file takes the old one's place leaves the old file intact. Beside it, the whole new content sits under the file's name, a dot and six letters. The comment then adds, after a semicolon and a colon, that this leftover stays "in nobody's way" and that the next save replaces the file as usual. "In nobody's way" is a claim the test body probably does not check directly. What it does check is that the next save succeeds and that the user's look-alike copies survive. So I drop that phrase and split the sentence so each claim stands on its own.

I also add "throughout" to the last sentence. The user's copies should be unchanged not only after the killed save but across the later one too, and the test probably asserts that after each step, though I should confirm it does. Only the comment changes. The test name and body stay as they are.